The render golden comparison can dump the code's own output whenever MORVEK_GOLDEN_OUT is set. That makes it easy to regenerate the expected files from the very code under test, so a regression could be copied into the contract. The goldens should come only from an independent source.

Right now CompareWithGolden checks the MORVEK_GOLDEN_OUT environment variable first. If it names a folder, the function writes the actual output there with testsupport::WriteAll and then compares it with the golden file. The host job test does the same for sample_job.ps. Copying those dumps back over the goldens turns the test into a check of the code against itself. I want the goldens made only by data/tools/make_render_goldens.py from the part's layout and the line formats. So I am dropping the dump path rather than guarding it, for example by making it opt-in per test, since any way back into the golden folder weakens the contract.

The comment above CompareWithGolden should say where the goldens come from. It should also say that a mismatch is reported at its first byte, which the reporting code after the equality check presumably already does; I still need to look at that. The host test loses its dump too, so the variable is gone everywhere. After that, std::getenv and WriteAll may be unused in these files, and their includes need a look.